On Windows, a stop request that arrives as a C library signal is missed. This includes raise(SIGINT), SIGTERM, SIGBREAK, and the CRT's own Ctrl-C handling. Only console control events are caught today, so such a signal can end the program mid-export. All of these should be remembered like any other stop request, and the program's earlier handling should be put back afterward.

Today the Windows branch of install() only registers rememberStop through SetConsoleCtrlHandler and sets g_held. Nothing in this file listens on the C library's side. A raise(SIGINT), SIGTERM or SIGBREAK therefore takes its default action and ends the process without remember() ever running. The POSIX tests use SIGINT, SIGTERM and SIGHUP. The Windows tests want SIGINT, SIGBREAK and SIGTERM, with the console's closing, logoff or shutdown counted as SIGTERM, and those can only pass if the signals themselves are caught.

I'll install a plain handler with std::signal for those three numbers, keeping each former handler so restore() can put it back. If std::signal returned SIG_ERR, I restore SIG_DFL instead. The Microsoft CRT resets a signal to its default action before calling the handler, so the handler re-arms itself before it calls remember(). Otherwise a second signal would kill the process. The order in restore() matters too: the console handler comes off first, then the signals are given back. The tests should raise each of the three signals at every stop moment, probably including one signal raised twice, and check that the stop is recorded and the export is left consistent.